Many predicates in the scanner still return C-style integer codes. ScanMemory gives 0 for a clean pass and -1 when it finds a virus. GetYesNo, StopRequested, IsScanDue, IsValidMbr and IsCdRomDrive use 0/1 or 0/-1 in their own ways. Callers and tests have to remember which number means what, and mixing up the conventions causes bugs. Each of these yes/no answers should come back as a true/false value that says plainly what it means. Answers with more than two outcomes should say so explicitly. The memory-scan tests should check the new meaning.

Right now ScanMemory returns an int. The memory-scan tests show the meaning: 0 when nothing is found, either after a full clean pass, after a stop by Esc or Break, or when there is no memory image. It returns -1 when a signature matches, after the warning, the beep and the key wait. The test rig's Scan wrapper returns the int unchanged. The case tables carry a `result` column of 0 or -1, and the tests compare that column against the return value, against the count of speaker sounds and against whether a key gets typed. The convention is one of several in the tree: dialog and drive helpers use 1/0, and the boot-record and frequency code use 0/-1 or 0/1, so each caller has to decode its own.

The cause is only a question of representation. ScanMemory really answers "was a virus found in memory?", and that is a bool. I make it return true on a find and false otherwise. The other option the code suggests is to keep the int and just document it, or to add named constants. That still leaves callers comparing against magic numbers, and it does not fix -1 meaning "bad" here while it means "refused" elsewhere. I prefer bool where the answer is really two-valued. Where it is not, as with the remote-drive query that can be remote, local or refused, an enum class is the honest choice. The removable-drive question gets its own answer type with a refused value as well.

Edge cases need care in the mapping. A stop by Esc or Break, whether or not breaks are allowed, must still come out as "not found", so those tests go from comparing with 0 to EXPECT_FALSE. The case where Esc is ignored because allowBreak is false still finds the virus and should give true. The run with no screen and the run with no memory image keep their answers, true and false. In the table-window cases, a virus inside the scanner's own table window counts as not found. In the "across 640 KB" case the match falls in neither pass, and that case also stays false.

Callers of ScanMemory elsewhere probably test `== -1` or `!= 0`, and each of those needs a look so it reads the bool. The same goes for callers of StopRequested, GetYesNo and IsScanDue, and for the boot-record check callback, which now yields a bool directly instead of 0/-1. IsScanDue's frequency-file failure path is being split. The write now returns its DOS error and stays silent, and the scan-due path prints "Error updating frequency file." and beeps. Any caller that relied on the old int from these functions must be found.

In this test file I rename the `result` column to `found` and use bool literals. The wrapper returns bool. The rule "type a key if a virus is expected" and the check for the speaker-sound count both key off `found`. Single-case tests switch to EXPECT_TRUE or EXPECT_FALSE, which reads better than comparing against -1.

The tests should pin down the following. True means exactly one warning, one beep (when beep is on), a consumed key, and a flushed type-ahead buffer. False means no warning, no sound, and an untouched key script. Using EXPECT_EQ against a bool column keeps the table cases strict in both directions, so a wrong sense would fail at once instead of passing by accident as a nonzero int might.